The layer-pass collision tests leave their using-declarations and `using namespace Collision2D` at global scope. Only the fixture sits in an anonymous namespace, and the tests do not. The whole file should live in one named test namespace, so its names stay contained and match the other test suites' style.

Today the file puts `using namespace Collision2D` and the using-declarations for `CollisionTests::TestActor`, `SweptTests::ExpectContact` and `SweptTests::ExpectPoint` at global scope. Only the `LayerPassTest` fixture is wrapped in an anonymous namespace, and the `TEST_F` bodies sit outside it. A using-directive at global scope can leak into anything compiled together with this file, for example in a unity or jumbo build. The referenced helpers already live in named namespaces (`CollisionTests`, `SweptTests`), so this file is probably the odd one out.

I'll open a named namespace, `LayerPassTests`, before the using lines and close it after the last test, so the directive, the fixture and every test share one scope. I'm choosing this over widening the anonymous namespace because a named one matches the pattern the helpers suggest, and it lets another file refer to this fixture later if needed. `TEST_F` works inside a named namespace, so the tests still register as before and behave the same. The check is simply that the suite builds and all `LayerPassTest` cases still run and pass.